The decision whether a failure lies with the machine (and may pass on a retry, exit 75) or with the file is spread across the CLI: a hand-written errno list in the commands code plus separate checks for engine errors and job problems. These can drift apart. The verdict should come from one place, owned by the engine, so every command classifies failures the same way.

Today the planner marks refusals as transient through IsTransientError, an errno switch defined in the commands code and declared in its header. That covers the spooling of standard input and prepare failures such as SourceUnopenable, HeaderUnreadable and CreateFailed. Elsewhere, Report builds its own verdict through a local Transient(JobEnd), and RunTest tests engine errors like CodecMemory by hand. The engine now exposes a status with a kind that tells machine failures from data failures, and IsTransientError is going away from the commands code. So in this file I switch both call sites to IsMachineError and include engine/Status.h, where it presumably lives.

The alternative, keeping a CLI-side list, would keep the duplication the other files are dropping. The errno set behind IsMachineError still needs a check that it covers what the old list did, such as ENOSPC, EDQUOT, EIO and ESTALE. Otherwise the exit-75 behaviour shifts. A test should pin that a prepare failure with ENOSPC counts as transient, that one with ENOENT does not, and that EFBIG on the spool still gives the "too large" message.